When the simulated terminal's registry file cannot be saved, for example because the disk is full, headless clients get no sign of it. The terminal then carries changes that the registry file lacks. Headless sessions should report this as a warning event, once each time the problem starts or changes, and also when a save made at power-off fails, so that scripts notice registry data that was never written.

HeadlessSession's watcher thread polls every 10 ms. It reports standby ends and changes of the open curl route, and Run calls ReportStandbyEnd once more after power-off has joined the watcher. Nothing in the session looks at the registry, so a save that fails stays silent. The host now exposes RegistryProblem, which returns "" when the file holds everything, and always on the Wine host. I plan to follow the pattern of lastCurl_: keep the last reported problem in registryProblem_ and write an event only when the text differs. That way polling does not flood the output. I write nothing when the problem clears, because only the start of a lack is worth a warning.

The program's last save happens at power-off, which may come after the watcher's last look, so Run must call the report again there, the same way it does for standby. registryProblem_ belongs to the watcher, and Run touches it only after the join, which keeps the two from touching it at once.

A test should fill the disk, make a change, and expect exactly one warning event with "registry": true. It should also pin the warning after PowerOff, and expect none on a Wine host.